The two CP936 conversion paths each carry their own copy of the same UTF-8 scanning rule. The iconv-based path uses it to decide how far to step past a character CP936 lacks or a malformed stretch. The Windows path uses it to decide how many bytes one U+FFFD replaces. The copies are identical today, but nothing keeps them so. If one is fixed or tightened and the other is not, the two platforms split malformed or unmappable input differently. The rule should live in one place so both behave identically.

Right now `Utf8SkipLength` in the iconv converter and `MalformedLength` in the Windows converter have the same body. Each reads the lead byte to get an expected length of 2, 3 or 4. For E0, ED, F0 and F4 each narrows the allowed range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. Each then counts continuation bytes until one does not fit or the input runs out, and returns at least one. The iconv path passes the function to `Convert` as its skip callback for the UTF-8 direction. `WideForCp936` calls its copy after pushing 0xFFFD. Both rely on the same property: a stray byte never swallows the characters after it. Two copies of a subtle bounds table is exactly how the platforms would drift apart.

I'll move the function into a shared ground header, `ground/Utf8Sequence.h`, as `Utf8SequenceLength`, keeping the signature of a byte pointer plus remaining length returning `std::size_t`. That lets it drop straight into `Convert` as the skip callback and into the Windows loop unchanged. I could instead keep one platform's copy and have the other include that file. But seam code shouldn't depend on an OS-specific translation unit, and the rule is pure UTF-8 knowledge, so a neutral place fits better. The CP936 skip rule stays local, because only the iconv path uses it. The iconv converter gets a short comment saying what the shared length means in its context. The build files probably need a look so both platforms see the new header, or its source if it is not header-only.

A test should pin the shared function directly. A lone 0x80 or 0xFF gives 1. E0 followed by 0x80 gives 1 (an overlong start), and ED followed by 0xA0 gives 1 (a surrogate). F4 followed by 0x90 gives 1. A sequence cut short by the end of input gives the bytes available. A whole valid sequence gives its full length. The existing conversion tests on both platforms should keep passing unchanged.